Several tests each build the same FTDI serial adapter by hand: FT232R USB UART, FTDI, serial A1234567, 0403:6001. Only the device path differs. The copies can drift apart. A new test should get the standard FTDI adapter in one line, and all current copies should use that one definition.

The layout test for the Ports dialog fills in a signlink::SerialAdapter field by field. It sets the device to /dev/ttyUSB0, the description "FT232R USB UART", manufacturer "FTDI", serial number "A1234567", vendor 0x0403 and product 0x6001. The port inventory test and the Ports dialog fixture set the same six values, each with its own device path. The dialog fixture also links a by-id entry named after that serial number. That name only matches if the values stay identical everywhere. A shared test-support header with a function that takes the device path and returns the filled-in adapter keeps the values in one place.

I am keeping the "USB-Serial Controller" plain adapter inline. It is not repeated the same way. In this test the adapter can become a const value that the lambda copies. The dialog fixture assigns to its ftdi member. A test should still see the same description, vendor and product in the dialog. The new header probably also needs adding to the test build.